The text drop-file formats (DOOR.SYS, CALLINFO.BBS, DORINFO, SFDOORS.DAT, USERINFO.DAT, GTUSER.BBS, TRIBBS, DOOR32.SYS) cannot be read or written without a full live session. Any fault, such as a missing file, a bad parse or a failed write-back, ends the visit in the error trap from deep inside the file code. That makes the handoff hard to test, and callers cannot decide how a fault is shown. Reading and writing these files should report their outcome to the caller instead, with the same locations, codes and path as today, and without touching the session.

Today `readTextFormat` takes a `VisitStart` and works on it directly. It sets the caller's `dropFormat` and calls `requireReadableDropFile`, which shows the error screen when the file is missing. It reads the bytes through `valueOrEnd`, and the format's `take` runs its parser through `droppedOrEnd`, so every fault lands in the error trap under `config.dropFilePath`. `writeTextFormat` takes the `Session`, builds the bytes from `recordToWriteBack()` and `session.drop`, and lets `replaceDropFile` end in the trap. Two formats also write into the session as a side effect: SFDOORS keeps line 16 in `session.drop`, and TRIBBS overwrites the configured sysop names.

The root issue is that file handling and session control are fused. Every step needs a `Session`, and failure is a hidden non-local exit. I want the text-format steps to see only what they need. For reading, that is the config, the caller record, the drop pass-through and a wall-clock time. For writing, it is the record to write back, the config and the drop data. Each step returns a `HandoffResult`, and the visit code decides what a fault looks like. I could keep passing `Session` and just return results, but that still drags the whole session into every test, so I prefer the narrow `HandoffReading` and `HandoffWriting` bundles.

Each format's `take` therefore returns a `Parsed<TextDrop>` instead of a bare `TextDrop`. `readTextFormat` turns a read or parse fault into `trappedAt(fault, path)`. The missing-file check returns its own fault rather than showing a screen. The awkward part is the two formats that keep something aside. I want a small `keeping` helper that runs the keep step only after a successful parse. That way, a bad TRIBBS file no longer rewrites the sysop names in the config, and a bad SFDOORS file leaves line 16 alone. Before, this question never came up, because `droppedOrEnd` never returned on a fault.

On edge cases: `dropFormat` must still be set before the check, so that a fault report names the format that was looked for. I need to confirm that `HandoffReading::caller` refers to the caller in the visit start, so this assignment and the final replacement of the caller actually stick. On any fault, the caller record is not replaced and nothing is kept for write-back. `keepForWriteBack` now takes the path explicitly. It is the same `config.dropFilePath` used before, so the write-back path does not change. GTUSER and DOOR32.SYS keep a null `bytes` and have no writers, and the TRIBBS sysop choice at write-back stays as it is.

Other code has to move with this. The header's declarations change to the new signatures. The file-access helpers stop depending on the session and the error trap, returning results instead, with the unreadable-file case carrying the "Error reading System File!!" text. The session's write-back builds a `HandoffWriting` and passes any fault to `showHandoffFault`. `startVisit` builds a `HandoffReading` and no longer takes a `DropFiles` object. I should check every remaining caller of the old `DropFiles` interface.

Tests should need no session at all. A missing file should give the unreadable-file fault at the format's check location with the configured path. A parser fault should come back trapped at the drop path. A successful SFDOORS read should keep line 16, and a failed one should not. TRIBBS should update the sysop names only on success. A failed write-back should give `kPathFileAccessError` at the format's write location. Read-then-write round trips should produce the same bytes as before.